A batch grab returns exit status 1 both when the page or registration could not be had and when some chosen files failed to download. A script cannot tell "nothing ran" apart from "ran, but a few files are missing". Partial failure should get its own exit status, and the documentation should say so. The demo should not fail just because its sample site names files that do not exist on purpose.

Today RunGrab prints "N completed, M failed" after a batch run. It then gives 130 if interrupted, 3 if nothing was chosen, 0 if every chosen file completed, and otherwise 1. That same 1 is returned when the page or object could not be had. I will give the incomplete-batch case status 2 and keep 1 for "not run". I will update the header comment for RunGrab and the grab command's exit-status comment to list 0, 1, 2, 3 and 130. The demo forwards the grab status. Its sample site leaves out a picture and a stylesheet on purpose, so it would now return 2. I will make it return 0 when status is 2 and some files arrived, and print a note explaining the missing files.

The batch tests run against that same sample site, so the old expectations (exit 0 and " completed, 0 failed") were wrong for it. They should expect 2. Rather than match an exact count, the test should take the last output line and scan "%zu completed, %zu failed" from it. It should pin down at least two failures and more completions than failures. The test with images switched off should still see the missing stylesheet and so expect 2. The check that the stored GrabPath is unchanged and that files land in the output folder stays as it is.